When an input file is closed and later reopened from its saved description, the rotation of a phone's portrait clip is lost. Transcoded output then comes out sideways. The saved copy of an input should keep each stream's display orientation, so that rotation survives that round trip.

CopyStream currently clones a stream's frame rates, its metadata dictionary and any attached picture into the description context. It drops the stream's side data entirely. That side data carries the display matrix. Elsewhere the project is starting to read it: the inspector derives a Rotation, and DisplayRotation in the picture converter derives a quarter-turn angle from it. The writer also stores it from TVideoSpec.Rotation. If the description lacks the matrix, anything that reads it from the copied stream sees no rotation.

I could copy only AV_PKT_DATA_DISPLAYMATRIX, but copying every side-data entry is simpler and keeps the description a faithful copy. For each entry I allocate a slot with av_stream_new_side_data using the entry's type and size, then memcpy the bytes in. If the allocation fails I throw FFmpegException, which matches how Check failures already surface. Streams with no side data simply skip the loop. A test should describe an input carrying a 90-degree display matrix and then check that the described stream returns the same matrix bytes and the same rotation.